The host-process test checks that loading and unloading the plug-in many times leaves no memory behind and no trace of the library once it is closed. Today it covers only the VST 2.x library. The LV2 plug-in and its UI are separate binaries that hosts also scan and unload repeatedly, and nothing checks them. A leak or pinned module in either would show up only in a real host, after hundreds of scans. Each of the three binaries should get the same scrutiny: a scanner-style cycle repeated many times, with no growth in memory and no binary still loaded after dlclose.

The test right now takes the VST path from pluginPath(). It runs loadOpenCloseUnload five times so that whatever the plug-in pins for the life of the process is already loaded. Then it checks with RTLD_NOLOAD that the library really went away, runs 300 more cycles, and requires malloc's bytes in use to grow by less than 64 KiB. loadAndOpen does the dlopen and the dlsym of "VSTPluginMain" itself, so the loading is hard-wired to one export and one entry type.

The LV2 plug-in and the LV2 UI are separate shared objects with their own entry points, lv2_descriptor and lv2ui_descriptor. Each can carry the same kind of per-load leak the comment describes, where the C++ runtime's exception pool or pixman's tables are left behind. The memory bound and the NOLOAD check should apply to them without change. What differs between the three binaries is only what one "cycle" does. So I will make the test parameterized over a small struct holding a name, a path and a cycle function, with a name generator that gives readable instance names: vst2, lv2_plugin, lv2_ui. I will also give the struct a PrintTo so failure messages name the binary.

First I will pull the dlopen/dlsym part out into a template, loadExport<Entry>. It reports a failure when either step fails, and it will name the missing symbol and path. loadAndOpen then becomes a thin caller of it, and the two LV2 cycles use it the same way. I could write three separate copy-pasted TEST bodies, but that would duplicate the warm-up, the NOLOAD assertion and the memory comparison, and those are the parts that must stay identical.

The LV2 plug-in cycle gets the descriptor at index 0, instantiates it at 48000 Hz with an empty bundle path and no features, cleans up, and dlcloses. The UI is trickier. Under the test there is no display, and opening real editor windows belongs to the X11 tests. So I will call instantiate with no features at all, meaning no parent window, and expect it to refuse by returning null. That still runs the module's load and unload, which is what leaks per load. The write function is a capture-less no-op lambda, and the URI passed is the plug-in's. One thing to watch: if the UI someday accepted a null parent, this expectation would flag it, which is probably fine.

The paths come from LUMISERE_LV2_PLUGIN_PATH and LUMISERE_LV2_UI_PATH. The build has to define these for the test target, as it already does LUMISERE_PLUGIN_PATH, so the CMake side still needs a look. The VST path can still be overridden by the environment through pluginPath(). The empty-path assertion message still names LUMISERE_PLUGIN, which is only accurate for the VST case, and I may leave it as is. The header comment grows to say that it covers all three binaries.

What the test pins down for each binary: after the warm-up the module is really unloaded, since dlopen with RTLD_NOLOAD returns null, and 300 further cycles stay under the 64 KiB budget. The failure message reports the bytes gained per cycle. For the UI it also pins that it refuses politely without a parent instead of crashing or creating windows.